The relay between a client connection and the driver can get stuck on one side. While the driver keeps handing over PDUs at once, the relay forwards them indefinitely and never looks at the client or at the stop request. Each PDU to the client is sent with a blocking call, and the rest of a client PDU after its header is read with a blocking call, so a slow or stalled client freezes both directions. I want each direction to progress independently, neither to starve the other, and a stop request to be honoured promptly under sustained traffic.

Today the relay is one thread driving overlapped requests. kestro_redirection_read_device loops with no bound: every driver read that finishes at once goes straight to kestro_redirection_send_pdu, which calls xmit_send on the socket and blocks until the whole PDU is out. On the other side, kestro_redirection_read_client reads a 48-byte header overlapped. Once the header is complete, kestro_redirection_write_device calls xmit_receive to block for the data stage and descriptors. The wait loop only waits on two events and serves whichever is signalled, with the driver first.

That gives three problems. A driver that always has data ready keeps the relay inside read_device, so the client side and the stop flag are never checked. A client that stops reading blocks xmit_send, which stalls the driver reads and the client reads too. A client that sends a header and then trickles the rest blocks xmit_receive, which holds up everything else in the same way. The cause in each case is blocking socket I/O plus unbounded loops inside one thread. Two blocking threads would also work, since the benchmark baseline already does that. But the relay's stop handling and its rule of cancelling and awaiting only outstanding requests are built around one overlapped loop, so I'll keep that design and remove the blocking calls from it.

For the driver-to-client direction, the send becomes an overlapped WriteFile on the socket through a fourth OVERLAPPED, sock_write_ov. If it goes pending, I record dev_pdu_size and set sock_write_outstanding, and read_device must stop there: dev_buf is still in use, so no new driver read can be started. When the send completes, device_done checks that exactly dev_pdu_size bytes went out. For the client-to-driver direction, I split the work into reading the header and reading the stage. take_header converts the header to host order, sizes the rest through kestro_redirection_client_stage, and rejects anything too big for sock_buf before reading further. read_stage then reads into sock_buf with stage_fill tracking progress, and it may go pending. client_done adds the completed byte count to hdr_fill or to stage_fill, depending on the phase. hdr_fill is reset only after the driver write succeeds.

Both serving loops are limited to kRelayPdusPerTurn PDUs. The wait loop then changes shape. It waits on the driver-read, socket-read and socket-write events. The driver-write event is left out, because a driver write that goes pending still ends the relay. If either side has nothing outstanding, meaning its turn ended with work left, the wait uses a zero timeout. After any wake, including a timeout, I call device_done and then client_done, and each must treat "not finished yet" as success. When take_result fails but the outstanding flag is still set, the step returns 0 rather than -1. The stop flag is then checked after every pair of turns.

Edge cases to keep right: the tolerance of up to three empty header reads before treating the client as closed stays. A zero-byte read in the middle of a stage, whether it completes at once or after pending, is a close and fails the relay. A partial socket write fails. Shutdown must also cancel and await sock_write_ov, and a fourth event has to be created and closed with the others. Since xmit_send and xmit_receive are no longer used here, the include of protocol/transport.h can go.

Tests need updating. The handle-count test should expect one more open handle, for the fourth event. The "driver side first" test can no longer tell the two paths apart by send versus WriteFile, so it should record whether the driver had seen anything when each WriteFile began. New tests should cover a client whose PDU arrives in fragments, a client that stops reading while the driver keeps producing, and a stop request during a continuous driver stream. The benchmark's baseline should use the same overlapped hops, so the comparison measures only the forwarding logic.